When the game names no score server, the hiscore panel still offers to send scores and to view the online table, and both can only fail. The panel should instead say there is no server and hide those choices, while the local table stays as it is.

The hiscore screen's layout script decides which buttons to show in "UpdateButtons". Today it can only ask "GetState" and "ScoreAvailable". Neither tells it whether the game has a score server configured at all. So "view" and "submit" appear even when there is nowhere to send to or fetch from. I'll expose one more query to the script that is true only when mScores exists and mScores->GetServerUrl() is non-empty. I'll bind it in the constructor next to the other globals. That keeps the decision in the layout, where the other visibility rules already live, instead of hard-wiring widget hiding in C++. The header comment should list the new query alongside the others.

The layout script itself still needs a "noserver" element and logic to hide "view", "submit", "info", "eligible" and "eligibleasterisk" when there is no server. The test should cover both cases, with and without a server. In each case it should check which widgets are shown and hidden, and confirm that the server receives no request.